The struct definitions for what a process brings to a meeting and what a meeting tells every process have uneven trailing comments. Padding before the comments differs, and one comment sits a single space after its code. The header does not match the formatting the rest of the code is being brought to. Tidy it so a formatter run leaves it untouched and later diffs carry only real changes, with no change in behaviour.

In `TeamWord` and `TeamAnswer`, each field carries a trailing comment, but the columns were set by hand. `TeamWord` pads its comments two columns further out than `TeamAnswer` does. In `TeamAnswer` the `seed` line has only one space before `//`, so that comment starts out of line with its neighbours. The fields, their defaults, their order and `over()` stay exactly as they are. Only whitespace moves, so behaviour and meaning are unaffected. I am matching what the project's formatter probably produces: at least two spaces before a trailing comment, with consecutive comments aligned in one column per struct.

The same pass is happening in the team test file. There, over-long lines are wrapped: the `Hub` constructor's initialiser list, a `std::copy` call, the `run_team` signature, and a call that passes a lambda followed by a trailing argument. I keep to whitespace rather than rewording comments or regrouping fields, because any real edit here would be buried in reformatting. I still need to check that no other header declaring these types drifts from the same style. No new test is needed; the existing team tests should pass unchanged, and the useful check is that the formatter reports nothing left to change.